The receipts application has no About dialog, and it reports no version to the system. Its windows and taskbar entry show only a generic icon, and on Linux desktops the running windows are not matched to the installed desktop entry. Users need an About item under the Help menu. The app should also carry its own icon and version, so it is easy to identify and support.

Right now setUp in the application startup sets only the application name, the display name, the Fusion style and the CJK font families. It sets no version, no desktop file name and no window icon, so Qt falls back to defaults everywhere. The Help menu in TfrmMain holds only the help item. I'm adding a TfrmAbout form to that menu and registering it in CreateWindows, the same way TfrmHelp is added. Its version string should be the one the app reports, so setUp calls About::version() for setApplicationVersion. That keeps a single place to define the version.

For the icon I build one QIcon from the bundled PNG sizes 16 through 256, not a single image, so Qt can choose a sharp size for the title bar, taskbar and alt-tab. The resource paths must actually exist in the qrc, which I still need to check. The desktop file name "qinghe-receipts" has to match the installed .desktop file and the icon name that file gives, so packaging may need a look too. A test should confirm that applicationVersion matches About::version() and that windowIcon is not null.